The Windows test helper that runs the program can only send the child's standard output to a fresh capture file. Because of that, the Windows command-line tests cannot reproduce what cmd does with ">>": standard output appended to an existing file, which may be the very file the program reads, or a hard link to it. Tests need to run the program that way, and to check that a source read into its own destination through a standard stream's name is refused. Without this, a regression would destroy the source or make it grow without end, and nothing would catch it.

Today RunOnce always builds hStdOutput with CreateInheritableFile(outFile), so the child's standard output is a file the helper has just made. Standard input can already come from a given path through OpenInheritableInput, but there is no matching choice for output. The program under test probably resolves "-" and the standard streams' names to the streams' own files, and compares identities to refuse a source that is also the destination. That check can only be tested if standard output really is an existing disk file, opened the way cmd opens it for ">>".

I'll add a second handle opener next to OpenInheritableInput. It is inheritable and uses GENERIC_WRITE and OPEN_ALWAYS, so a missing file is created. It shares read, write and delete, because the child also opens the same file, or a hard link to it, as its source. After opening, it moves the pointer to FILE_END with SetFilePointerEx. I considered FILE_APPEND_DATA access instead, but cmd's ">>" seeks to the end, and matching cmd is what matters here. If CreateFileW fails, I return INVALID_HANDLE_VALUE unchanged, as the other openers do.

RunOnce gains an appendTo path. When it is empty, behaviour is exactly as now. The retry loop for wine's silent start failures moves into a new RunProgramAppending, which passes the path through on every attempt. The existing RunProgram becomes a thin call with an empty path, so every current caller keeps its signature and its default input argument.

There is one edge case. When output is appended, the capture file outFile is never written, so outcome.output should come back empty; the header comment should say so. How RunOnce reads outFile afterwards still needs a look, to make sure a missing or stale file there reads as empty and not as an error. The retry also matters for appending: a second attempt appends again, so cases that could append real bytes would see doubled output. The new appending test cases therefore use an empty source.

In the header, the new declaration goes under _WIN32, since only the Windows runner has it. The test table gains two fields. The first, links, lists hard links that are made before the run. The second, appendTo, names the file to append to. The cases should cover four situations. Standard input redirected from a file and written to that same file must be refused. The same holds when writing to a hard link of that file. Standard output appended to the source must be refused, and so must standard output appended to a hard link of the source. Each refusal needs the "same file" message, and each must leave the files unchanged. In the appending cases the source stays empty so that a failure shows quickly and does not fill the disk.